The sandbox can only start a daemon that shares the test's IPC namespace and root directory, and it always runs the tool from the test's own working directory. That means tests cannot cover a daemon inside a container with its own IPC objects, or a chrooted daemon that sees the anchor under its own root. They also cannot check that a relative --output path is resolved where the command starts rather than in the target's file system. The sandbox needs to be able to start daemons in those places and to run the tool from a chosen folder.

Today start_daemon_in_own_pid_namespace forks a holder that unshares only CLONE_NEWPID. The holder's child becomes pid 1, mounts /proc, sets ns_last_pid to 20000 and sends the crash back through the pipe. Its IPC objects are therefore always the sandbox's, and its root is always the sandbox's. The tool runner sets SIGPIPE back to default before exec but never changes directory, so a tool always starts in the test's working directory.

I'll let the daemon helper take a place description whose default is empty, so existing callers keep the old behaviour. When own_ipc_namespace is set, the holder adds CLONE_NEWIPC to the same unshare call, so the holder and the daemon share that namespace. When root is set, the daemon creates the root, root/var, root/var/xarncli and root/proc, tolerating EEXIST. It then hard-links clientd::kAnchorPath to var/xarncli/shared, mounts a fresh proc there, chroots and chdirs to "/". A hard link rather than a copy is deliberate: it is the same file, so the keys derived from it probably match the sandbox's. That only works if the root is on the same file system as the anchor, and a leftover shared link from an earlier run makes link fail. Tests should therefore use a fresh folder. I give the failures their own exit codes, 6 and 7, so a broken setup is easy to tell apart from the existing ones.

For the tool, RunOptions gets a working_directory. The child chdirs there after the earlier setup and before exec. If that fails it exits with 121, which is probably not a status the tool itself uses. Tests should show three things. A relative --output lands in that folder even when --target enters a chrooted daemon. A daemon in its own IPC namespace is inspected through the target and not through the sandbox. And the default place leaves the current cases unchanged.